Operation log lines and the captions of result sets added to the set tree reach the console as one flat string. The program's own wording in them therefore stays in Japanese even when the interface runs in another language. The program's words should follow the language in force, while the user's data names stay as they are. The stored set and the log should keep the Japanese whole.

In this header, AddResultSet and LogOperation each take a std::string_view, so by the time text reaches the tab or tree, our words and the user's names are fused. Nothing downstream can tell which parts to translate. I want both to take a MixedText instead, which keeps the two apart. The console can then show our words in the current language and still keep the Japanese whole for the set record and the kept log. Translating the whole string afterwards would mangle the user's names, and storing a translated caption would change what files hold.

I keep the plain string_view overload of AddResultSet for captions made only of names, with a comment saying why. The port, CConsSheet, CKWApp, the data-selection page, the log page and both test fakes all need the new signature. Sets read from a file have no separated words and should show their caption as it stands. Tests should pin down that the Japanese form is still what reaches the set and the log record.